When I pick "all audio tracks" or a subtitle mode in the tracks dialog, that choice applies only to the current file. Files I add later fall back to the format's old defaults, so I have to repeat it for each one. General choices should be remembered with the format. Specific track numbers and files should not.

ShowTracks today walks the model and applies the dialog's result to the selected file only. Nothing goes back to profiles_.CurrentOptions, so the next file added gets whatever the format already held. The fix is to split what the user chose. The file-independent part is whether every audio track is kept, plus the subtitle mode. The rest depends on one file: particular track indices and subtitle file paths would be meaningless or wrong on another source. So I let tracks.StoreInto fill a scratch TFileOption. From it I take only KeepsAllAudioTracks, saved as "all" or an empty string, and SubtitleMode. I write those into CurrentOptions and call SaveFormatDefaults, logging rather than failing if the save errors.

I'm not copying the whole TFileOption into the format, because that would leak per-file track lists. A test should pin several things. Choosing all tracks then adding a file gives "all". Choosing specific tracks resets the default to empty. The subtitle mode carries over while subtitle file paths do not.